The main window and the command-line runner each drive the module session their own way. Each reads the settings, creates the data connections, tracks whether a routine is running, catches an incomplete establishment record and decides when the module must stop. The window also queries the filing deadline itself. Because the two copies can drift apart, the window and the command line can end up behaving differently for the same situation. The session should own startup, routine runs and deadline lookups, and the window should only show what the session reports, with no visible change in behaviour.

Today MainWindow does far more than display. Its constructor clears run_.firstActivationDone, calls session_.readSettings() and records settingsMissing_, or quietly stops when the settings are unreadable. Only after that does it paint the background from run_.backgroundColour. runRoutine builds a RoutineContext, sets routineRunning_, disables the controls, runs the routine and catches EstablishmentIncomplete so it can open the editor on that column. It then re-enables the controls and calls showDeadline, which reads EstablishmentRecord straight off session_.suite.connection and swallows any error. closeWindow sets closedEarly_. The command-line runner repeats much of this: readSettings, createDataModules with its own closed_ flag, setting run.loja from the command, and its own EstablishmentIncomplete catch. That duplication is the real problem, because every startup or routine rule lives in two places.

I want the session to own the sequence: starting up, which covers settings, data modules, station choice and the store; running a routine, which covers the running flag, the context and the incomplete-record case; and working out the deadline. The window becomes an observer. It hears when settings were read whole, when a routine starts and ends, and what deadline is known. It reaches suite(), workArea() and values() through accessors instead of the public fields it pokes at now. I prefer this to a base class shared by the window and the command-line runner, because the command line has no window and only needs the same outcomes: whether start-up got through, and which record, if any, is left to complete. The observer carries the window's side of it.

For the station case, createSuiteData and createDataModules should return whether a station was chosen. That lets start() report the outcome, so the command line no longer needs closed_ and its closeWindow can do nothing. The window then loses settingsMissing_, closedEarly_ and routineRunning_. Its public routineRunning() forwards to the session. It also stops writing firstActivationDone itself, so I expect activate() to set it. I need to check that, or event() would keep calling firstActivation.

Several edge cases need care. A routine that throws past the session still has to leave the window usable. runRoutine keeps hiding the gauge and waiting notice and showing the error, and now returns false. The session, though, must still announce routineEnded in that case, or the controls stay disabled and a deferred close never fires. I'll check that session_.run guarantees it. closeAfterRoutine_ moves into routineEnded so the queued close still happens after the routine. Unreadable settings must still leave the window's own colour, so settingsRead fires only for a complete read. The deadline used to be refreshed in showReports and after every routine. The session has to announce it at matching moments, probably after login and after each routine, so the label doesn't go stale.

The observer is a raw pointer held by the session. The destructor therefore clears it with setObserver(nullptr), or a session that outlives the window would call into a dead object. connectSession registers the observer before wiring the panels and the preview, so nothing the session announces afterwards is missed.

Tests should pin these down. The routine controls are disabled during a run and re-enabled afterwards, including when the routine throws. A close requested mid-routine waits for the end. The background colour changes only when the settings were read whole. The deadline label hides when no record exists. An incomplete record opens the editor on the right column. On the command line, declining a station and failing the settings read both yield kStartFailed, and an incomplete record is still reported. While touching the window test helpers, I'll give their Portuguese-named constants English names to match the rest.